The window tests start their own Xvfb on a display number derived from the process id, somewhere in a fixed range starting at :60. That number can already be taken by another X server or by a parallel test run, and then the tests connect to the wrong server or skip for no good reason. The media tests already have a private X server that lets Xvfb pick a free display itself and waits until it is ready. I want both suites to start and stop their X server the same reliable way, without keeping two copies of that code.

Right now this media test file defines `onpath`, which walks `PATH` (falling back to "/usr/bin:/bin") looking for an executable, and an `Xserver` class. That class spawns Xvfb with `-displayfd` on a pipe and reads the display number Xvfb writes once it accepts connections, polling for up to 10 seconds. It sets `DISPLAY` and kills and reaps Xvfb in its destructor, and it reports failures through `problem()`. The window test fixture does its own thing. It checks for tools by shelling out to `command -v`, forks and execs Xvfb on `":" + (60 + getpid() % 30)`, and then retries `XOpenDisplay` up to 50 times at 100ms. Teardown sends SIGTERM and waits.

The weak point is that fixed-range display number. Nothing guarantees it is free, and with only 30 choices two runs or an existing server can collide. The sleep loop is only a guess at when Xvfb is ready. `-displayfd` fixes both problems because the server chooses a free number and tells us when it is listening. I could copy the class into the window test, but then the two copies would drift. So I'm moving `onpath` and `Xserver` into a shared support header and including it from both tests. The window fixture needs the chosen display name for `XOpenDisplay`, so the shared class has to expose it through a `display()` accessor. The media test never needed that.

In the window fixture, `have` goes away and both the Xvfb and xdotool checks use `onpath`. The server lives in a `std::unique_ptr<Xserver>`, which needs `<memory>`, so it can be created in `SetUp`. If `problem()` is non-empty, the test skips with that text. If `XOpenDisplay` still fails, it skips with a "cannot connect" message. In `TearDown` the game is stopped and the X connection closed before `xserver.reset()`, so Xvfb isn't killed under an open client. The `xvfb` pid member goes away. This file keeps `Screen` and the rest under its "private X server" comment. I still need to check which of its system includes, such as spawn, poll and fcntl, remain needed here and which move into the header.

For verification, both suites should still skip cleanly when Xvfb is absent. They should also pass when an X server already holds a display in the old :60 range, and when the two suites run at the same time. After each fixture is torn down, no Xvfb process should be left behind.